After a functional-link training or testing run, the main window still shows what the previous run left behind. The status bar keeps naming the earlier data file, and "Show Graph" keeps offering an earlier run's plot beside a report that has no plot at all. Both should follow the run whose report is on screen: the status bar should name this run's training or testing data, and "Show Graph" should be hidden when the run has no plot. Separately, once the MLP sizing plot has been viewed, "Show Graph" should keep offering that same hidden-units plot while its report is showing.

Today the functional-link end-to-end test asserts that the status bar still reads "Training Data is:  earlier.tra" after training, and it says nothing about "Show Graph". So these dialogs probably skip the step that other tools go through after a run, which sets the data panel and decides whether a plot is on offer. In the MLP sizing test, "Show Graph" is hidden once the sizing window appears. Calling showGraph after closing it opens a generic "graph" window instead of "mlpSizegraphFrm". The plot offer is tied to whatever ran last, not to the report being shown.

I want one rule: the pane's current run owns the graph button. A run with no plot hides it and clears any pending plot, so SizingGraphFlag::due() reports PlotKind::None. A sizing run that has been viewed keeps the button visible, and showGraph reopens the hidden-units plot. I could hide the button inside each functional-link dialog, but that spreads the rule across every tool. Routing the no-plot run through the main window's post-run handling, the same path showAfterRun probably serves, keeps the status text and the button in step. Every dialog that ends a run still needs a look, to check that it passes its data label and plot kind.

The test has to seed an earlier run that does have a plot. It records an MSE-against-iteration run and shows the button enabled, so that hiding it later proves something. After training, it checks that the status bar names kTrainingData, "Exit" stays hidden and "Show Graph" is hidden. After testing, it checks kTestingData, that the button is still hidden and that nothing is pending. The MLP test loses "Once" from its name. It should pin down that the button stays visible and that showGraph recreates "mlpSizegraphFrm".